Batch runs need to protect what the user already has and recover cleanly after a crash. Today nothing guarantees that an output is on disk before it takes its final name. A replaced output loses the user's permissions, and a file the user made read-only can be overwritten. A source whose date cannot be copied should still convert, with a warning. Leftover cleanup is also too loose: it matches any name that merely starts with the prefix and a number. It also judges process ids that may belong to another machine or container. It should remove only the program's exact temporary names from runs known to have ended.

Right now the killed-run test accepts any temporary name of the form dot, velaria or dijpg, a number, and some hex. The scratch test expects `velaria-<gone>-ajeno.bmp` to be removed just because a dead pid follows the prefix. So the cleaner treats any `velaria-<digits>-…` file as ours. A user's `velaria-123-informe.odt` would go. A folder shared with another machine, or reached from a container, has pids that mean nothing against our process table. Cleanup needs two things: names with an exact shape, and a mark saying where the file was made.

The names will carry an origin. `originMark()` gives eight hex digits derived from the boot and the pid namespace. If a name carries our mark, I judge it by whether that pid has ended, as before. If it carries another mark, or none, as with the writer library's `.dijpg-` names, I remove it only after a day with no writes. That is why the killed-run test now has to tolerate `.dijpg-` leftovers in the JPEG folder, while the BMP folder must still end up empty.

The scratch test turns into a table of files, each with a folder, a name, a day-old flag and an expected fate. It has to cover several cases. One of our own dead runs goes at once. Our own live process stays, and so does pid 1. A foreign mark stays while fresh and goes once a day old. Near misses stay: wrong suffix, extra suffix, random part one letter short, uppercase hex where lowercase is required, and an origin inserted into a writer name. The cleaner over the output folder should report exactly two removals. The other-owner case keeps its root-only chown.

For the outputs, the way to check flushing from a test is to interpose `fsync`. It resolves the real one through `dlsym(RTLD_NEXT)` and, for regular files, records the path from `/proc/self/fd` and the inode. Afterwards I look up each output's inode. It must have been flushed under a different path, meaning as the temporary, before the rename. Inode reuse could in principle give a false pass, but only inodes flushed under a different name count, so an output that was never flushed will not match its own path.

Permissions and read-only outputs go in one test. In both output folders, `privada` is pre-made with mode 0600 and `protegida` with 0444. After the run, `privada` outputs must load whole, have been flushed, and still be 0600. The `protegida` files must keep their bytes and mode. Their source must be reported once, naming both outputs, with "está protegido contra escritura" twice, under "No se ha podido convertir este archivo:". The written count must be exact.

The date edge case needs a file system that can hold a time beyond year 2600. I try tmpfs under /dev/shm with `utimensat` set to about 2603 and link the file into the source folder. If that fails, I skip that one check and expect four written files instead of six. When it works, `antigua` must convert and be flushed, and its note must say "con la fecha de hoy". That note must appear after "Este archivo se ha convertido, con un aviso:". `writeBytes` moves into the shared picture helpers, so the preview test drops its own copy.